When a screen such as the back-up screen shuts itself off during a long job, it does not come back the way it was left. The button or field that had the keyboard focus loses it, and a path that leaves early could leave the screen disabled. The screen should come back usable, with the focus where it was.

Today frmBackUp::cmdBackUp_Click calls setEnabled(false), paints the screen yellow, runs backUpCompany through act, paints it white and calls setEnabled(true) by hand. Disabling a widget takes the focus away from whichever child held it, and enabling it again does not give it back, so after a back-up the keyboard user has to find their place again. The same pairing of setEnabled calls appears in several report, rights and mail screens, and some of those return early, so each exit has to remember to re-enable.

I want one small guard for this, rather than patching focus at each call site. It notes the focused widget, disables the screen, and on end() or when it leaves scope re-enables it and probably puts the focus back. Here I call end() right after painting white, before the archive result is checked, so lblResult and any messages are handled on a live screen. The early return then needs no extra care, and a test should check that the screen is enabled and cmdBackUp has the focus again, both after a failed back-up and after a successful one.